The plugin's default constructor still builds the processor with no engine, so audio passes through untouched and nothing is compressed. The engine library now offers an engine factory, so a default-constructed processor, which is what hosts create, should run the real compression.

At present the default Tarvex_mbcAudioProcessor constructor delegates to the owning constructor with nullptr. The comment on it explains why: the engine library had no mbcEngineCreate, so the plugin was a pass-through. That factory now exists, so the delegation can hand over mbcEngineCreate() instead. The constructor that takes an MbcEngine* stays as it is and still owns whatever it receives. Tests can keep injecting their own engine through it. I keep the delegation and don't construct the engine inline, so ownership stays in one place. I should still check what the owning constructor and the audio path do if the factory returns null. They probably fall back to pass-through, which would be acceptable.

The tests should show that real processing happens. A hosted steady tone above threshold should drop by the static gain, which is (in + 30) × 0.75 dB for a -30 dB threshold and a ratio of 4. Host blocks larger than the announced size should give bit-identical output to feeding announced-size pieces by hand. The output should differ measurably from the input. Monitoring messages and snapshots should reflect the compressed last block.